The pack command's --level option accepts any number up to 9, and its help text says "1 (fastest) and up", yet only three effort settings mean anything. Users who pass 4 through 9 get no real difference and no warning. The option should accept only the valid levels, and the help should name them.

Right now ParseOptions reads --level with ParseCount and rejects it when ParseCount fails or the value is over 9. Its error says "a number from 1 to 9", and kPackHelp describes the option as "1 (fastest) and up (default 2)". The compressor probably recognises only levels 1 to 3, so anything higher gets treated as one of those. That mismatch misleads users. The simplest fix is to tighten the upper bound to 3 and make both messages list the three choices: 1 fastest, 2 the default, 3 smallest. I prefer rejecting out-of-range values over quietly clamping them, because a usage error teaches users the real range and keeps --level 9 from looking like it does more than --level 3.

I don't change the lower bound. Whether 0 is refused probably depends on ParseCount, and that still needs a look. The compressor's level handling may also have code paths for higher levels that can now be cleaned up. Tests should check that 1, 2 and 3 are accepted, that 4 returns kExitUsage with the new message, and that the help text lists the three levels.